When `run` is given a form it cannot use, the error reads "<form> holds no component named B" or "<form> holds no component to run". Both should follow the usual "<form>: message" shape. The tool tests should also cover the case where a form holds no components and no `--execute` is given. The `new` test still expects a `Host` line in the stored form, and that expectation needs to match what the WhoIs component now actually stores.

RunForm throws a ToolError with status 2 in two places. One is when FindComponent finds nothing for `--execute`. The other is when the root has a ComponentCount of zero. Both messages glue the form path to "holds no component ...", which doesn't match the "path: reason" style used elsewhere. I'm changing them to "<form>: no component named X" and "<form>: no component to run". In the RunRefusesABadFormWithItsLineAndColumn table, the existing `--execute B` case will look for the shorter "no component named B". I'm adding an empty-form case with no arguments that expects "no component to run", because that branch has no test today. The test only matches substrings, so it pins the wording and not the path prefix.

The `new` test currently expects `Host = '127.0.0.1'` in the written form. I'm changing that to expect `Address = '127.0.0.1'`. This probably follows a change in how TKwWhoIs stores its server, and I still need to check that component to confirm it. The demo also gains `AutoSelectServer=False` before its Host setting, probably so the chosen host is not replaced by automatic server selection. I should check that the test's own arguments lead to the same stored property, or the expectation will fail.